When the load generator's clients run over TLS, they make too many read system calls: one for each record's header and another for its body. That makes the generator, not the relay it is measuring, the bottleneck. Reads should pull in several records at a time, so that TLS benchmarks measure the relay.

The TlsClientContext constructor sets partial writes, accepting a moving write buffer, and SSL_MODE_RELEASE_BUFFERS, so that many idle clients do not each hold two record buffers. It leaves reads at OpenSSL's default. Without read-ahead, OpenSSL reads exactly the five-byte record header and then exactly the body. Every record therefore costs two read calls on the generator's side. When the generator is the one saturating the CPU, its results describe the generator, not the relay.

I'll turn on read-ahead on the context with SSL_CTX_set_read_ahead. I'll also set a default read buffer of 64 KiB, so one read can take what the socket holds, up to a few records. The alternative would be to batch reads through a custom BIO, which is more code for the same effect.

I need to check how read-ahead interacts with SSL_MODE_RELEASE_BUFFERS. Read-ahead data left in the buffer probably stops it from being released while that data is pending. Idle clients with drained buffers should still free them, but the memory per active client rises to the larger buffer. I also need to check that the event loop still drains SSL_pending after each read, because buffered records may not wake the socket again. A test should confirm that a multi-record response is fully delivered without further socket readiness, and ideally that read calls per record fall below two.